The goods-rows gallery test, PaintsEveryRowClass, only saves a picture of the rows and checks that the image file is not empty. A row could lose its goods' names or prices, clip its text, or overlap the row above, and the test would still pass. I want the test to fail when that happens. Every visible row should show the expected names, prices and like counts, no drawn text should extend past its row, and the rows should stand one below another.

Today the test builds the window, adds the row views (cheap, half, and the ones before them), runs until idle, and saves goods-rows.png. It then asserts only that the file size is positive and that the half row's bottom is at most 800. That is a smoke test of the painting path. It says nothing about content or layout, so a broken label binding or an overflowing title would go unnoticed.

I'll walk each top-level subview of the window as a row and recurse through its visible subviews, skipping hidden ones. I collect the text of every non-empty ui::Label. Comparing the label's frame to the row isn't enough, because a wide label with short left-aligned text is harmless while a label sized wider than the row may not be. So I compute the drawn text rect. I take the label's origin in row coordinates via convertPointTo. The used width is the smaller of the label width and sizeThatFits at a very large width. I shift x for centre or right alignment and check that the row's bounds contain that rect. The failure message names the label text so a broken row is easy to find. I need label.h for the cast and <functional> for the recursive lambda. The saved path is no longer needed, so the file-size check goes.

The expected strings are the three goods names, the two prices and the two like counts. The waterfall cell carries no name, only a price and likes, so its check has to be on those. I keep the existing bound that half ends by 800. I add that cheap starts at or below the previous row's bottom, and that half starts at or below cheap's bottom. That way overlap between rows fails too.